When a song starts on the built-in synthesizer, the first note of each instrument can come late or stutter, because its samples are read from the disk only when that note arrives. Playback should begin cleanly, with every instrument's samples ready before its first note sounds.

This header lets callers open the output, wait for it with WaitForMIDIOut, and send short messages. Nothing tells the output ahead of time which programs it is about to play. The built-in synthesizer therefore probably loads a program's samples lazily, on the first note. I want one header-level call, UseMIDIPrograms, that takes a user label and a list of (channel, bank, program). Each user's list replaces that user's previous one, so the song and a tool can each declare their own programs without clearing the other's. The call never fails, so callers don't need error handling. It passes the list through to the device layer's midiOutUsePrograms on MIDIOutHandle, and the song side builds its list from each track's MIDIChannel and Instrument, with BankSelectValue as the bank.

I'm putting the small struct in this header, rather than exposing the device type, so that playback code stays decoupled from the platform layer. The bank uses the same value ProgramChange receives, which keeps the two consistent. A test should check that a second call from the same user replaces its earlier list. It should also check that, after preloading, a first note sounds on its due sample with no delay.